The demo details window has no view of the match itself: it offers General, Server, Players, Console, Messages, IRC Bot and Errors tabs only. Users want a Match tab, placed after Messages and before IRC Bot, that shows the match a demo contains. The CLI info command's text and JSON output should carry a matching section.

Today the details pages control builds seven tabs in a fixed order, and the test that lists the tab texts pins exactly that order. I am adding a Match page between Messages and IRC Bot. The main form binds it to the view's match data and refreshes it when a Match change note arrives. The CLI info command gets the same view as a text section and a JSON key. Inserting the tab in the middle rather than at the end keeps the match beside the other demo-content tabs, with the bot and errors last. The catch is that anything indexing tabs by position after Messages shifts by one. ServerPage sits before the insertion point, so the currentIndex check should still hold. The enum values for IRC Bot and Errors, if they exist, probably need a look.

The test needs its expected tab list updated to eight entries, with "Match" between "Messages" and "IRC Bot". That way it pins both the new tab's presence and its exact position. The other checks, such as the default page being ServerPage and the IRC theme default, should pass unchanged, which confirms the insertion did not disturb earlier pages.